Play logs, debug files and NES images whose path contains non-ASCII characters (accented letters, other scripts) cannot be opened, most likely on Windows, even though the same names show correctly in the program. Any file the user picks should load whatever its name, the "same file, merged once" check for play logs should still work, and error messages should keep showing the name as given.

Today TPlayLog::AddFile passes the std::string name straight to fs::status, fs::equivalent and fs::file_size, then opens it with std::fopen(name.c_str()). LoadDebugInfo and TNESImage::LoadNES do the same with is_directory, is_regular_file, file_size, fopen and std::ifstream. These names are probably UTF-8, but on Windows a narrow string becomes an fs::path through the active code page and fopen goes through the narrow C runtime, so non-ASCII names get misread and the file is reported missing or unreadable. Converting with fs::u8path at each call would work for the filesystem calls, but it is deprecated in C++20 and does not fix fopen. So I am adding one header, file_path.h, with a NativePath conversion and an OpenFile wrapper, and routing every call through them.

In AddFile both sides of fs::equivalent need converting, including log.file, or the duplicate check breaks for stored non-ASCII names. The messages still use the raw name, and the order of checks stays the same. The debug loader and the NES loader need the same treatment; the NES ifstream takes the converted path directly. Other places that open user files probably need a look too. Tests should load each file kind from a directory and file name with non-ASCII characters, add the same play log twice and expect AlreadyMerged, and check that a missing non-ASCII name gives a message showing the name unchanged.